Some small erasing systems are left unproved even though an arctic interpretation of dimension 3 removes their dependency pairs. std-0477 (a ->, a b b -> b b b c, c b -> a a) is one: no search proves it within 10 s. That arctic 3x3 search on its pairs gets the same conflict budget as every other matrix shape, and that is not enough. With several times that budget, it removes both pairs that lie on cycles. The engine should prove such systems, and a regression test should pin down the proof it gives for std-0477.

Today `Attempts` handles a pair problem in a fixed way. It adds the graph attempt at level 0. Then it adds one `MatrixAttempt` for every shape from `Shapes(level, true)`, each with the same budget of `1000 * 3^level` conflicts. No shape is favoured. So the arctic, dimension-3 interpretation with small entries gets the same share as shapes that rarely prove anything on pairs. Within the 10 s the levels reach, it never gets the conflicts some proofs need.

The shape-only search on the pairs of the small erasing systems (std-0403..0548) showed a pattern. Every system that shape proved, it proved with arctic 3x3 entries below 4, and some of those proofs needed around 60000 conflicts. So I want to favour that one shape on pair problems. It should be `Domain::Arctic`, `Compared::TopRight`, dimension 3, 2 bits, not below zero. It goes first among the matrix shapes at every level, starting at level 0, with eight times the level's conflicts. I could raise the base budget of all shapes or extend the time limit instead. But that spends the extra effort on shapes that did not need it and slows everything else. Only reordering the shapes without a bigger budget would not reach the 60000 conflicts any sooner.

One edge case is duplication. If `Shapes(level, true)` already contains this shape, it must not run a second time with the normal budget. So I skip it in the loop with a small predicate, `IsFavouredPairShape`. That predicate compares domain, `belowZero`, dimension and bits, but not the `Compared` field. That is probably fine as long as the pair shapes of this kind all use the same comparison, but I should check it against `Shapes`. Adding the favoured shape explicitly also means it appears at level 0 even if `Shapes` would not list it there yet. Problems without pairs keep their current path, which starts after the `pairProblem` branch and is unchanged.

The factor and the shape go into named constants with a comment saying where they come from. That way a later tuning knows what evidence they rest on.

The test should run std-0477 through `Engine` with a generous budget and check the verdict is `Yes`. It should then compare the whole proof text. That means the three dependency pairs, then two arctic dimension-3 steps that each remove one pair (first `c# b -> a#`, then `a# b b -> c#`), and a final dependency-graph step that leaves 0 components and 1 pair on no cycle. Pinning the full text, including the matrices, catches both lost proofs and changed search order. The cost is that the expected text has to be updated whenever the solver's choices shift.